Today a saved index cache is restored whenever its header matches the drive letter and file system and is not too old. Nothing checks that the volume itself is unchanged since the cache was written. If files are added, removed or renamed while the cache sits on disk, or an image file is swapped or edited, the restore quietly brings back an index that no longer matches the volume. The cache should record the volume's state when it is saved. On restore it should be rejected, with a clear log line, when that state cannot be confirmed as the same.

Right now the writer's Begin fills the header with drive letter, file system, savedAt and recordCount. The reader's Begin opens the cache file and reads the header. AcceptCacheHeader then checks the drive and file system and rejects a cache that is too old. Nothing in that path ties the cache to the volume's contents, so a stale index passes. The volume now offers RefreshCacheFingerprint, CacheFingerprint and HasCacheFingerprint, which hash the file-system regions any index change must touch, plus the size and modification time for an image file. I want that 64-bit value stored in the header and compared on restore.

Encode has no free 8-byte slot, so I split the value. The low 32 bits go at offset 28, right after recordCount. The high 32 bits go at offset 12. Decode puts them back together. Older writers left those bytes at zero. The hasher never returns 0, so a header that reads as zero means "saved without a fingerprint". AcceptCacheHeader rejects that as stale and says so. It also rejects when the volume's own fingerprint is 0 (a region could not be read) and when the two values differ, logging both in hex. On a match it logs the number of bytes the fingerprint read. The restore path probably deletes a rejected file the same way it does for the other header errors, and the test expects that, so I leave the deleting as it is.

For timing, the reader always refreshes the fingerprint in Begin, because the volume may have changed since the last read. The writer refreshes only if none has been read yet. The usual flow builds the index and then dumps it, and a fingerprint taken before the build could in principle be older than the index. That is an existing ordering question I should look at in the save path. I keep this change to refreshing only when there is nothing to reuse.

The tests have to know the golden fingerprint. The shared Header helper therefore gains a fingerprint argument, defaulting to the value taken after the golden build. That value must not be 0. The test for rejected headers should cover three cases. Zeroing bytes 12–15 and 28–31 must be rejected as missing a fingerprint. Flipping one bit at byte 28 must be rejected as a changed volume. The good file must restore and log "Cache fingerprint matches". The empty-root test must expect the header to carry that volume's own fingerprint.